The threshold for fetching a download over several connections is fixed in bytes, so it ignores the piece size the caller asks for. With a smaller piece size, a download big enough for many pieces still uses one connection. The threshold should scale with the requested piece size.

Right now `piecesRefusedBecause` compares what is left after `from` against `kMinParallelBytes` and nothing else. The Receiver builds its `PieceTable` from `s_.request.pieceSize` but then checks against that fixed constant. A request with small pieces, which tests probably use to exercise the parallel path with small documents, is refused as "too little left to fetch" whenever less than `kMinParallelBytes` remain. I will add a `minBytes` parameter that defaults to `kMinParallelBytes`, so other callers keep their behaviour. The Receiver will pass `kMinParallelBytes / kPieceSize * s_.request.pieceSize`, the same number of pieces at the requested size. The header needs `net/piece_table.h`, probably for `kPieceSize`. Dividing before multiplying keeps the product from growing large, but it truncates if the constant is not a whole multiple of `kPieceSize`.

With the threshold scaled, small pieces can reach the parallel loop much more often. In `downloadInPieces` I will clamp `s.retire` to `s.running` after lost connections are counted. That way the loop never plans to retire more connections than are running, though I still need to check how `retire` is used further on. Tests should check three things. A small piece size with a document just above the scaled threshold goes parallel, and one just below stays on one connection. The default piece size gives the same decision as before. After connection losses, `retire` never exceeds `running`.